Engine shutdown releases too little of the renderer, and in the wrong order. Today the only renderer call on the way out is to shut the display down after the archives close. The renderer's device buffers, its 2-D buffers, the image map library and its final pre-shutdown step are never released. Shutdown should release all of them in a fixed order before the window goes, so nothing is left behind.

Today Startup_Shutdown makes a single renderer call. It calls bzgRenderTable.PDShutdownDisplay, if that slot is set, right after bz_WAD_Close and just before PDShutdownWindow. The startup path now makes several renderer calls: PDPreStartup, PDInitWindow, image resource setup, and later PDCreateDisplayInterface. Shutdown should undo these in mirror order. I take one reference to the table and check each slot for null, because a back end may leave slots unset. Device buffers go first, after sound and before input, probably so no later teardown step can touch a live device buffer. Near the end come the 2-D buffers, then bz_CloseImgMapLibrary, then PDShutdownDisplay. That means the display now shuts down before the archives close rather than after. PDPreShutdownDisplay runs after bz_WAD_Close as the renderer's last call, and PDShutdownWindow follows it. Closing images before the display probably lets image resources be freed while the display still exists.

Edge cases are a table with no slots filled and shutting down after a failed start. In both, each null check simply skips the call. Whether bz_CloseImgMapLibrary is safe when the library was never opened still needs a look. A test should record the call order with stub slots, and check that shutdown with all slots null still runs to the end.